The frame tests that guard against opening "the wrong file" only pretend the danger exists. They use names holding U+FFFD as if Qt had read them from bytes that are not UTF-8. No file with such bytes is ever made, so the case the frame must refuse never occurs on disk. I want these tests to place a real file whose name is not UTF-8 next to the U+FFFD-named file it would be confused with. Then the refusals are checked against the real collision, and a silent change in how Qt decodes names shows up.

Today the tests in this file write files whose names literally contain U+FFFD. These include "\uFFFD\uFFFD.mp3" and "\uFFFD.twk" in the test about other files, and a "\uFFFD.mp3" passed to OpenFiles after changing into the temporary folder. Those names are stored on disk as the UTF-8 form of U+FFFD. The situation the frame defends against is different: a file named with raw bytes such as 0xFF, which Qt decodes to the same U+FFFD string. If the frame trusted that string, it would read or write the literal-named file instead. Without the raw-byte file, the tests only show that a U+FFFD name is handled. They do not show that a real collision is.

So beside each such scenario I will create the raw-byte file with the shared helper, MakeNotUtf8Name. It makes an empty file from the exact bytes and returns QFile::decodeName of the path. Comparing its result with the string the test already uses pins two things: the collision really exists, and the decoding still maps 0xFF to U+FFFD. If either stops holding, the test fails loudly instead of passing while testing nothing. Where the current directory is the folder, I pass "." and expect "./\uFFFD.mp3". In the other-files test, "\xFF\xFE" must decode to two U+FFFD. The file is left empty on purpose, because it must never be read.

This probably relies on a UTF-8 locale; the comparison makes that assumption visible. The other test files that use U+FFFD literals already get the same treatment.